The gammatone filterbank can only do one thing. It filters a single signal through every channel and hands back the half-wave rectified output. Some callers need more than that. One wants the filter's signed output, before rectification, for work where phase and the negative half of the response matter. Another wants each channel to filter a signal of its own rather than all channels sharing one input. Both should be available without losing the bit-exact results and the block-by-block continuity the bank gives today, at every supported vector width.

Right now each lane's step function computes y and then clamps it to zero before returning. The run loop broadcasts the single sample x[t] into one vector and feeds that same vector to both state halves. Rectification is built into the recursion, and the input is fixed to one shared signal. Neither a signed output nor a signal per lane can be had without either duplicating the loop or changing it.

My plan is to take the clamp out of step so that step yields the raw filter output. I will make run a template over a compile-time kRectify flag and over an input adaptor. The adaptor is a OneSignal that broadcasts x[t] into both vectors, or a SignalPerLane that gathers x[i][t] for lane i. A runtime branch inside the per-sample loop would cost something in the hot path. Making the choice at compile time keeps the rectified path exactly as fast as it is now. Applying the same clamp after step gives bit-identical results, because the rectified value is just max(y, 0) of the same y. The Bank constructor gains a rectify argument. Filterbank needs a constructor taking an Output choice (Signed or rectified) and a per-channel filter_each entry point; those public signatures are worth checking where they are declared. For lanes beyond count, the per-lane input presumably has to repeat the last channel's pointer, just as the coefficients repeat, so the gather never reads past the caller's array.

The test should pin down several things. Wherever the signed output is positive, it must equal the rectified output exactly. Wherever it is not positive, the rectified output must be zero. A real share of samples must be negative, which shows the clamp is really gone. For the per-channel input, I give each of 11 channels a different harmonic complex and feed it in blocks of 333 samples. Each channel's output must memcmp-equal a one-channel bank run over that channel's signal alone. This check covers every vector width, state carried across blocks, and lane packing.